The order's market snapshot (Bid, Ask, Last, High, Low) and its Spread are kept as preformatted text on the order. Any code that needs a quote as a number, such as the price a market order takes from the Ask or Bid, has to parse that text back. The wire has to keep exactly the text it carries today: quotes at the instrument's decimals, at least two, and a spread of "0". The request-layout test should show that a quote field and the spread are written that way.

Today fillFromRequest formats each item quote with Formatter::formatDecimal at item.DecimalPlaces and stores the result as text. It also sets Spread to the literal "0". kOrderTags writes all of these as Text rows. fillPrices then runs strictDecimal on the Ask or Bid text to get OrderPrice. So the number lives as text and is parsed whenever it is used.

I'll keep the fields as Decimal instead. quoteAt stores the value exactly as its formatted text would read back, and stores NaN when that text does not parse. fillPrices then checks isNaN instead of parsing. On the wire side I add a Quote form to WireForm. It prints through priceOnWire with a WirePrice flagged as given, at context.decimals. Quote is its own form rather than Price because a Price can be empty when not given. A quote always prints, with two decimals at least, which is why the writer wants a separate form. Spread is a plain quantity that should print "0" for a default Decimal, so Quantity already fits it.

The layout test needs a Quote row and a Spread row. With decimals 4, Bid 1.3 should write "1.3000" and a default Spread should write "0". The second pass uses fewer decimals and should give "1.30", which is where the two-decimal minimum shows. A NaN quote's output is less certain, and I should check what priceOnWire prints for it.